When the output is JPEG (MJPEG), the encoder's pixel format is always forced to full-range 4:4:4. A source that already has a JPEG full-range format such as 4:2:0 or 4:2:2 gets its chroma resampled for no reason. The output should keep the source's JPEG format where the encoder accepts it.

Today choose_pixel_format returns AV_PIX_FMT_YUVJ444P for any MJPEG codec that supports it, ignoring source_format. The help text now promises that the decoded pixels keep the source's own format wherever the encoder takes it. Forcing 4:4:4 breaks that promise for yuvj420p or yuvj422p sources, and the chroma ends up upsampled for nothing. So for MJPEG I first check is_jpeg_yuv(source_format) together with supports(codec, source_format) and return the source format when both hold. Only then do I fall back to YUVJ444P. If neither applies, I let control drop through to the generic encoder_pixel_formats path rather than returning early, the same as before when YUVJ444P was unsupported. A non-JPEG source such as a limited-range yuv420p still goes to yuvj444p. I don't pick the matching yuvj format for it because that would change the range semantics. The header comment for choose_pixel_format needs updating to say this.

Tests should pin down four cases: a yuvj420p source with MJPEG gives yuvj420p, a yuvj422p source gives yuvj422p, a yuv420p or BGR0 source gives yuvj444p, and AV_PIX_FMT_NONE gives yuvj444p.